The string hash keeps the bucket count it was built with. A table created with few bits, for example Bits 0, which means 2 buckets, puts every key into a couple of long chains, so filling it with thousands of pattern keys gets slower the more keys it holds. The table should keep chains short however many keys it receives. It must still give exactly the same answers as a table that was large enough from the start: the same first item for each key and the same duplicate order. Clear should return it to its starting size.

At the moment the constructor clamps Bits, so 0 or less becomes 1 and anything above 30 becomes 30, and Clear initialises 2^FBits head nodes. Add appends new nodes to the end of a bucket's chain. FBits never changes after construction. With 50 keys in 2 buckets each chain holds about 25 entries, and with thousands of keys every Add and Find walks a long chain, so filling the table costs quadratic time. I want the table to double its heads whenever the entries outnumber the buckets. That means tracking an entry count that includes dsAddDup nodes and remembering the starting bits so Clear can reset both.

Growing has to keep each chain's order, because Find returns the first match and duplicates must stay in insertion order. I rebuild by walking the old chains bucket by bucket and in chain order, collecting each item with its old bucket. Then I reinitialise the nodes with one more bit and append every entry at a per-bucket tail. Keys that fold to the same letters hash to the same new bucket and arrive in their old relative order. An item equal to FEmptyValue, or one whose FGetStr yields no pointer, cannot be rehashed. It keeps its old bucket number, which is still a valid bucket in the doubled table. I stop growing at MaxGrowBits, set at 24, so memory stays bounded; past that the chains just get longer.

The tests should pin the new sizes: 50 keys starting from Bits 0 end at Bits 6 with 64+50 nodes, and Clear brings Bits back to 1. A table grown from 2 buckets with mixed-case dsKeep and dsAddDup entries should match a table built at 16 bits key for key, both in Find and in the order of each duplicate chain. A failed Find should leave the item untouched.